The plane-row sampling path builds its list of V sample values inline, with its own loop and its own arithmetic-error handling. Other sampling paths probably need the same list. Row sampling should keep behaving as it does now, including failing cleanly when a V value cannot be computed.

Today SamplePlaneRow reserves StepV + 1 slots. It loops j from 0 to StepV inclusive and pushes CheckedSample(SampleValue(dv_, j, g_.MinV)) for each j. If CheckedSample throws ArithmeticError, it catches it and returns false. The loop reads only members of the run object, so it does not belong inside this one function. I want to move it into a member, RowValues, that returns the vector. An empty vector will mean failure, and SamplePlaneRow will return false when it gets one. Other callers can then reuse the same list instead of copying the loop.

Using an empty vector as the failure signal depends on a successful list never being empty. I need to check that. If StepV is -1, the old loop pushes nothing and the code goes on with an empty vs. The new check returns false in that case. That is a small change in behaviour, and I think it is reasonable, but I should confirm it. Tests should cover three things. Normal StepV should give StepV + 1 values starting at MinV. A value that throws ArithmeticError should make SamplePlaneRow return false. Non-plane coordinate types and non-explicit, non-parametric forms should still be rejected first.